The Paraview export in RUN_PARA only checks that the realizations on disk match this project's parameters. It does not require a run in this session first, and it ignores whether the last run succeeded. It should follow the same rule as the 2D plot, map and variogram buttons: read only the realizations of this project's last successful run, and otherwise write no K_Dis.vtk.

Right now RUN_PARA calls run_on_disk_mismatch(project_from_shared()) and, if that returns a message, shows it with "K_Dis.vtk not written." Otherwise it goes straight to VTK(). So before any run it is left to the G_Fields reading to fail. The GUI test expects a "G_Fields.out not found" warning in that case. The other buttons instead check MYDATA::GENERATOR_HAS_RUN and show "Run generator first !!". PLOT2D and COVARIANCE move to a shared check, may_read_realizations, in run_in_view.h. I'll use the same call here with "K_Dis.vtk not written." as the suffix, so all the readers apply one rule: this project's last run, which succeeded. I won't patch the old check locally.

The include changes from run_on_disk.h to run_in_view.h. The existing GFieldsError catch around VTK stays. The BeforeAnyRunOnlyMessages test should now count three "Run generator first !!" messages, Paraview included. It should also check that no K_Dis.vtk or G_Fields.out gets created.